Byte search is limited to 16-byte SSE2 blocks or 8-byte word blocks, even on processors that have 32-byte AVX2 vectors. The wanted outcome is a wider block kind for processors with AVX2, with memchr choosing it at run time when the processor supports it. The shared block tests must keep covering every block kind, the wide one included, without being tied to groups of four blocks.

Today every block kind has bytes_of_four, which marks the matches of four consecutive blocks one bit per byte. For words that is 32 bits and for SSE2 it is 64. A 32-byte AVX2 block can only fit two blocks in a 64-bit mask, so "four" stops being a property of all kinds. I am renaming the operation group_matches and giving each kind a GROUP constant: 4 for the word and SSE2 kinds, 2 for the new wide kind. The typed test MarksEveryMatchOfFourBlocksAtItsPlace hardcodes 4 * Kind::SIZE and calls bytes_of_four, so it has to change with the header.

In the test I compute BYTES as GROUP * SIZE. It is 64 for the vector kinds and 32 for words, so it still fits the 64-byte buffer. The buffer's alignment goes up to 32, because the AVX2 load uses _mm256_load_si256 and needs 32-byte alignment. The test should still pin down that each position `at` sets exactly bit `at`, plus the last byte's bit. That last bit checks that the last block's marks are shifted to the group's highest bits. Whether WideBlock is actually among the typed-test kinds depends on the test build having AVX2 enabled, and that still needs a look.